The folder-name formatting for messages is written twice, once in the sending code and once in the copying code. Both copies are identical and nothing keeps them in step. Folder names should always be shown the same way: native separators, with no trailing separator except on a root. That should come from one place, so the two messages cannot drift apart.

Right now Kuldes has its own anonymous-namespace mappaNev, which runs QDir::cleanPath and then QDir::toNativeSeparators. Kuldes::befejezes uses it to tell the user which folder the files were copied into (masolva_). The copying module has a byte-for-byte copy of the same helper, and that copy is the one with the comment about roots like "F:\" and "/" staying whole. If one copy ever changes, for example to treat roots or UNC paths differently, the completion message and the copy messages will disagree.

I'm keeping the copying module's version and making it public as a static member of Masolas, declared in its header next to jelPath with the same comment. The Kuldes copy goes away, and befejezes calls Masolas::mappaNev instead. I chose a static on Masolas rather than a new utility header because the helper describes folders in the copy's terms and Masolas already exposes similar path statics. Kuldes probably includes that header already, but I still need to check. The file-local calls inside the copying module should still resolve, because the member is defined before jelPath in the same file, but I need to check that they compile against the class member. A test should pin down the behaviour: separators become native, a trailing separator is dropped, and a root keeps its separator.